Some test sources no longer match the project's formatting rules. The "support/" includes are out of alphabetical order, and one assertion line in the mail test runs past the column limit. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In the mail test, and in at least one sibling test, the include block lists "support/ServerProcess.h" before "support/Files.h", which breaks alphabetical ordering. In TheFirstMailReloadsTheSettingsAndSendsTheBareCameraPicture, the ASSERT_TRUE around writeFile(prefsPath(), ...) puts the whole prefs string on one line, which is probably over the configured column limit. I intend to match what the formatter would produce. That means moving ServerProcess.h after Files.h, and breaking the assertion after ASSERT_TRUE( so the writeFile call sits on its own indented line.

This is purely cosmetic. The prefs string, the mail::an_name and mail::an_adresse assignments, and the test logic stay the same. Reordering the includes could in principle expose a missing include in one of the headers, so I'll check that the test files still compile. Other test files may need the same include swap. No new test is needed, but the existing tests should still pass unchanged.